Screen-reader coverage is only checked inside the comparison page on its own. Nothing checks the whole main window with a loaded page, the quick jump palette, or the Settings window. There, a control the keyboard can reach might carry no accessible name and go unnoticed. The ranking table raises its own question. When the window is at its smallest size the table falls below the fold, and its rows must still be readable and reported as offscreen rather than vanish. We want a shell-level check that every focusable control is named in all three places, and that the table's rows stay readable at the smallest size.

The existing accessibility test walks a ComparisonView's interface tree and lists focusable items with empty names. That walk lives as a local helper in that one test file. It is moving into a shared support header, support/AccessibleTree.h, which offers tree::walk and tree::unnamedFocusable, and the floating panel test uses the same helpers. So I can bring that check to the shell test without copying the walk. The gap is that nobody checks the composed window, where sidebar rows, the toolbar and the detail page sit together. The transient surfaces are unchecked too: quick jump, and Settings, which opens as its own window.

In the shell test I add a case that writes a list of ten tickers, turns features on and launches. It waits up to 10000 ms for the detail to be a ComparisonView in PageState::loaded, because before then the page has no table or chart to inspect. A small lambda turns the unnamed list into one newline-joined string. Comparing that string with an empty QString means a failure prints which items are missing names, which is more useful than a bare bool. I run it on the main window, on quickJump() once setQuickJumpShown(true) has made it visible, and on settingsWindow() after openSettings() and exposure. Afterwards I close quick jump and Settings so later tests start clean.

The edge case is the minimum window size. There the RankingTable is scrolled out of view, and I want its rows to still be in the accessible tree, marked offscreen rather than dropped or shown as invisible. After resizing to minimumSize() I count the table's children with role Row and expect 12: the header, the benchmark and the ten tickers. The last row should have state().offscreen set. Its name should start with one of the ten tickers, so the first space-separated word of the name must be in the list. This pins down that the table's accessible interface exposes rows by ticker even when they are not painted.

Other pieces need to exist for this to work: the shared AccessibleTree support code, and probably the row interfaces that RankingTable builds through PaintedAccessible. I include RankingTable's header so findChild can locate the table. If any of these surfaces has an unnamed control, the test should fail and name it.